When a folder pane is re-listed, for example after a refresh, the view should come back scrolled exactly where it was before. Today it only restores which row sat at the top, so horizontal scroll in icon or list layouts is lost. In long folders shown as a list, the current item can also land in the wrong place because the view has not finished laying out its items yet.

Right now PaneList::top_row() guesses the top row by hit-testing the point (2, 2) through row_at. show_place then scrolls that row into view with PositionAtTop before calling scrollTo on the current index. That only captures a vertical row position and ignores the horizontal offset. It also depends on whatever happens to sit under that pixel. I want to record the raw horizontal and vertical scroll bar values of current_view() as a QPoint, and in show_place set both scroll bars back to them before the final scrollTo(index). That is a more faithful snapshot than a row. Form4 then has to keep this position per pane, in something like m_scroll_before. Form4 also stops putting top_row into PanePlace and passes the saved point only when place_after_listing says the scroll position should be kept. PanePlace and PanePlaceAfter probably need a matching field change, and that still needs a look.

There is a catch. The QListView lays out a long model in batches, so right after a listing the scroll range may still be too short. Setting the scroll values, or scrolling to a far row, would then clamp. So when the view is m_list and either the row is past 0 or a position is being restored, I force a SinglePass doItemsLayout and then go back to Batched. The tree view is left as it is. A test should check that a pane scrolled both ways deep into a large folder comes back to the same scroll bar values after a re-list, with the current row still visible.